The raw sample read casts epoch seconds to a 32-bit integer. A time_stamp after January 2038 no longer fits, so any sample past that date either cannot be read or comes back wrong. The aligned and aggregated (minutely) reads rely on the same read path, so charts with such data break too. Timestamps past 2038 should come through exactly: raw rows should carry the true second, floored, and the aligned and aggregated grids should line up on those seconds. This matters for clocks set ahead, for test data, and for the long-term life of the product.

The raw statement, kRawSamplesSql, computes ts_sec as FLOOR(EXTRACT(EPOCH FROM time_stamp))::int. PostgreSQL's int is int4, so any epoch second above the 32-bit range cannot be represented, and the cast probably fails with an out-of-range error on the server. The other files suggest that ts_sec is already read as a 64-bit integer on the client side. kRawColumns marks it as an Integer column, and the row accessor integer() returns values such as 5000000000. That leaves the SQL text as the narrow point. The fix is to cast to bigint.

I could instead compute the epoch on the client from the timestamptz itself. But the statement's shape, with FLOOR in SQL and rows ordered by tag and time, is pinned by a test on its exact text. Keeping the flooring on the server and only widening the cast is the smallest change. The column type check stays Integer, which accepts int8.

The test that pins the statement text has to change with it. The expected string now says ::bigint, and the length grows by three characters, from 234 to 237. I also want a fixture test, SamplesAfter2038, using L = 2212142400 (2040-02-06 12:00:00 UTC). It inserts a raw sample at L.5, with a quality value, and a second sample at L+2 with NULL quality. It then checks that fetch_tsdata_raw over [L, L+2] returns ts_sec values of exactly L and L+2, which also checks that the fraction floors down.

The same test then reads aligned data from L to L+3. The time vector should be L, L+1, L+2, L+3 with values 1, gap, 2, gap. It also reads the minutely aggregate table, with rows at L and L+120, through fetch_aggregated_tsdata_aligned_numpy. That should give the times L, L+60, L+120 with values 7, gap, 8. These checks show the grid arithmetic holds 64-bit seconds as well. Finally, expect_idle confirms the connection is left with no open transaction.